The emulated PWM core counts period ends and raises its interrupt, but it has no output: the duty and invert-pulse settings are ignored, and nothing shows when the frame pulse is high or low. The frame controller and the timeline trace need that pulse. The core also cannot say which of its offsets are real registers, so bad host accesses go unnoticed. Wanted: each period starts with a pulse of the duty length, active low when invert-pulse is set, recorded on the timeline as FRAME_PULSE. The ID register should be read-only, and offsets outside the map should be refused.

Today `settle` reads the control and period registers. If the core is disabled, it clears `mRunning` and returns. If the core was not running or the period changed, it restarts counting from `aNowUs` and returns. Otherwise it floors the elapsed time over `periodUs()` to count finished periods, adds them to `mPeriods`, and, with `kIrqEnable` set, sets `kPeriodEnd` in status and fires the line once if it is enabled. The duty register is never read and `kInvertPulse` is never looked at. The model has no output signal, and the early returns mean there is nowhere to work one out.

The surrounding emulator now drives models through a board context with a timeline. The FPGA space checks each host access against a model's `name()`, `base()` and `access()`, and the frame controller is built with a reference to the PWM model. So this core needs the context in its constructor, a FRAME_PULSE signal one bit wide starting at 0, an access map, and a way to tell the scheduler when its output next changes. I am dropping the early returns. Each branch of `settle` will also decide whether the pulse is high, and one common tail will XOR that with the invert bit and record it on the timeline only when the level differs from `mPulseLevel`. Recording only on change keeps the trace free of repeated samples however often `settle` runs.

`settle` should read duty on every call, because duty takes effect on the write, just as period and enable do. On a restart the pulse is high right away unless duty is zero. While running, it is high when the phase into the current period is less than duty over the clock. When disabled it is not high, so with invert-pulse the line sits at 1, which fits "active low". The interrupt and period-counting logic keeps its behaviour; it just moves inside the running branch.

For scheduling I want one rounding rule for where periods start. `nextInterruptUs` already uses the ceiling of index times `periodUs()` past `mStartUs`. I'll move that into a helper, `periodStartUs`, and use it there and in a new `nextChangeUs`. Rounding up means a wake-up never lands before the boundary, so the floor in `settle` is guaranteed to count the period as ended. `nextChangeUs` returns `kNever` when the core is stopped. Otherwise it returns the end of the current pulse (the period start plus the duty time, rounded up) if that is still later than the context's now, and the next period start if not.

The access map is small. `pwm::kId` is read-only. Any word-aligned offset below it is read-write, and anything else is no register, so the space reports it as a violation. I'm assuming every aligned offset below the ID is a real register. That relies on the core's register layout and may be worth checking against the header.

Tests should check these things. With a non-zero duty, FRAME_PULSE goes to 1 when the core is enabled and back to 0 after the duty time. Invert-pulse flips the level both when enabled and when idle. Duty 0 never raises the pulse. `nextChangeUs` gives the pulse end first and then the next period start. `nextInterruptUs` and the interrupt counts behave as before. A host write to the ID offset, or an access past the map or unaligned, is reported as a violation.